Scenario files currently have their "when" condition names checked while the file is being parsed. The simulator's parts register conditions only as they are built, so conditions that a part adds can be rejected as unknown even when they are valid. The names should be checked once the instrument exists. Malformed names should still be caught at parse time. Errors should keep naming the file, the script step and the condition.

Today `action()` calls `has_predicate(name)` for every key under a step's `when` object while parsing, and it throws "unknown condition" if the name is not registered yet. Parsing happens before `plat_backend_start` builds the `sim::Instrument`. Because the parts register their predicates during construction, this check probably only knows about conditions that exist before any part is built. I can't move parsing later without losing early syntax errors. So I'll split the check. At parse time I only reject names that are empty or contain anything outside lowercase letters, digits and underscore, with the message "is not a condition name". A new `check_scenario_conditions(sc, err)` then walks `sc.script` and each action's `when` pairs after the instrument is made. It reports `file: script[N].when: unknown condition "name"`, with N taken from `a.line - 1`. I need to confirm that `line` is set one-based for each script step so the index matches the parse-time wording.

In the backend, I call the checker right after `make_unique<sim::Instrument>()` and before `apply_scenario_setup`. On failure it prints `splicer-sim: ` plus the error and returns 2. The header gets a declaration and a comment explaining the timing. In the tests, the "weather" case moves out of the parse-error table: parsing now succeeds, and `check_scenario_conditions` must fail with the exact message. A new table case like `Screen!` pins the syntax error.